Pulling a switch can move its target onto the spot where a player is standing, crushing them. Before any pull happens, the game has no way to ask whether that pull would land the target on a player. We want that question answerable, so the crush can be anticipated and handled, not just discovered afterward.

Today `Switch::pull()` toggles `m_is_on` and updates the lever frames on itself and `m_p_twin`. Whether the target crushes a player is only decided once the target arrives. I want the same check available before the pull, so a caller can react in advance. Probably that caller is the player's switch handling or some refusal logic, and it still needs a look. The destination is the position the target is about to move to. That is `m_off_position` when the switch is on and `m_on_position` when it is off. I ask `WorldManager::objectsAtPosition` for that spot and look for any object of type "Player".

A switch with no target can't crush anything, so it returns false. The method is const and only reads state, so it has no side effects. This needs the ObjectList header.

I am copying the arrival test instead of moving the target and undoing the move. A trial move would trigger collisions and events. The two tests must stay in step. A test should check that the method agrees with what the arrival check finds for both on and off states, with a player present and absent.